Opening a folder or smart group in a large sample library freezes the sample list. Before anything appears, every sample's sort keys are read into memory. With a big library the user stares at an unresponsive window. The list should instead show the first screenful in the right order almost at once, stay responsive, and fill in the rest shortly after. When the full list arrives it must not disturb the user. Anything they selected, the focused sample and the scroll position should stay put, and the focused sample should not be previewed a second time.

Today TSampleListFrame::Load calls SelectSampleIDs with the where clause, search, sort column and direction. It hands the whole vector to the model, clears the selection bookkeeping and scrolls to the top. SelectSampleIDs answers from the in-memory sample keys when it can. Getting them goes through the index's Refresh, which reads the whole library's keys in one go on first use or after a broad change. So the first load of a big library blocks the GUI thread for as long as that read takes. Nothing can be painted until every key is in.

The index is being reworked to load in slices: Ready, ContinueLoading with a time budget, and Refresh now loops over ContinueLoading. The frame can build on that. Load first asks SampleListKeysReady. If the keys are not ready, it gives LoadSampleListKeys a small first budget, 30 ms by default, since many libraries finish within it and then nothing changes for them. If the keys are still incomplete, I fetch only the first screenful straight from SQL with a LIMIT, 200 rows, through SelectFirstSampleIDs. That uses the same ordering statement, so those rows match the head of the full list. I then start a zero-interval QTimer that calls LoadSampleListKeys with a 15 ms slice between events. When a slice reports ready, it stops and completes the listing. I considered a worker thread, but the keys live on the database connection and the index is not built for concurrent use. Time-sliced work on the GUI thread keeps it simple. Load also stops the timer first, so a reload during the fill restarts cleanly.

The delicate part is swapping the model under the user. Before reloading I record the focused sample's ID, the IDs of the selected rows and the vertical scroll value. After loading the full list, I walk the rows once to rebuild a QItemSelection and find the focused row. I stop early once everything is found. I set the current index with NoUpdate and restore FLastFocusedNode. I reset it first so the stale persistent index does not linger. The focus-change callback must not fire a second preview. That is why I set FLastFocusedNode to the found index before the selection and current-index signals reach the frame's handlers, which probably compare against it. That still needs a check against how the focus handler decides to preview. The scroll value is restored last. The first screenful is a prefix of the full list, so the same pixel offset shows the same rows.

Edge cases: focus can be absent (-1). A selected sample might vanish if the library changed meanwhile; it simply drops out. An unfocused, unselected state skips the walk entirely. FComplete stays true for small libraries, so IsComplete only reports false during the fill.

In the header I add the timer, the FComplete flag, the two budgets with a setter, the private Request helper and the two continuation methods. TSampleListRequest is forward-declared there. The timer is created in CreateControls, parented to the frame so it dies with it.

The test should force zero budgets so the first screenful path is taken. It then checks three things. First, exactly 200 rows come back in sorted order with the list incomplete. Second, after a selection, a focus move and a scroll, waiting for completion gives all rows in the same order. Third, the same focused ID, both selected rows and the same scroll value survive, and the preview count still reads one.